Drawing a frame in bands of rows is slower than it should be. Every triangle that crosses several bands is set up again for each band it reaches: snapping, orientation, extent and interpolation values are all recomputed. The per-row coverage also estimates each run's ends in floating point and then corrects them pixel by pixel. Triangles should be set up once per frame, and each row's covered columns should be found exactly without the estimate-and-correct step. The pixels written must not change, either against polygon-by-polygon drawing or in what the observer sees.

Today the banded path works in two steps. `drawFrameInBands` sets `f.collect`, and `drawTriangle` then pushes a `BandTriangle` holding the three corners, the triangle index and a loose row range taken from floor and ceil of the corners' y. Later, for each band, the same corners go back through `drawTriangle<false>`. A large triangle spanning many bands therefore pays its whole setup once per band: the snap test, the signed area and swap, the coverage `prepare`, the extent, the weight reciprocal and the carried values. Inside `TriangleCoverage::columns`, each side's bound is estimated through `inverseSlope` in double and clamped. Two while loops then step `low` and `high` until `covered` holds. That costs divisions-by-reciprocal, rounding, and a few extra integer tests at both ends of every row.

I plan to split the setup from the drawing. Everything `drawTriangle` computes before drawing rows moves into a `prepareTriangle` that fills a record with the coverage, the `TriangleValues`, and the frame-clipped first and last row and column. It returns false for a zero area or an empty extent. The collect path then stores that record, and each band calls a small `drawPrepared` that picks the `drawRows` instantiation for the band's clipped rows. Clamping to `f.rowFrom` and `f.rowTo` moves out of the setup and into the caller. Because the stored rows are already inside the frame and non-empty, `bandsOf` becomes plain division. Triangles that would draw nothing no longer reach the sort at all. Another option is to keep the corners and cache only part of the setup, but then the work would still be split between two places.

For the columns, the exact answer can be computed incrementally in whole numbers. Let P = 256|a| and M = e − need. A side with a > 0 admits dx ≥ −floor(M/P), and one with a < 0 admits dx ≤ floor(M/P). Keeping q and r with M = Pq + r and 0 ≤ r < P, each row adds 256b, which `prepare` splits once into stepQ and stepR. A single carry keeps r in range. The floor division must round toward minus infinity for negative M, so the helper adjusts C++'s truncating quotient. When a row is not `nextRow`, as happens at a band start or after a skipped row, e is recomputed from the corner and q and r are re-divided. A side with a = 0 has P = 0, so it is skipped in the walk and only tested as e < need. e must still advance every row for that test. The result is clamped to [−1, span+1] before being converted back to int, so an empty run comes out as first ≥ end. This makes the fix-up loops and `inverseSlope` unnecessary.

The observed path has to change with this. It calls `prepareTriangle`, clips the rows, notifies `primitive` only when rows remain, and reads sides, depths and inverse w from the prepared values. `TriangleValues` holds only three carried values, so the observer path keeps computing its own corner values for up to `maxCarried`. The snapped flag and `coversDouble` check remain in the coverage as before. `prepareTriangle` swaps the corner pointers in place, so the observer must build its corners after the call, in the swapped order.

The cost is memory: a prepared record is much larger than three corners, and the static vector now holds one per triangle. Once the frame is set up, it is reused across frames. The static vector's contents also do not depend on `f.rowFrom` at collect time, which matters because the collect pass runs before any band limits are set.

Tests should compare `columns` against a brute-force check of the three edge functions at every centre. They should cover random and degenerate triangles, horizontal and vertical sides, both `include` settings, coordinates near `farthestCorner`, and rows visited both in order and with jumps. A frame drawn in bands should match polygon-by-polygon drawing pixel for pixel. The observer should also receive the same primitives and fragments as before.